The sound warnings, such as an audio device that fails or an audio thread that cannot start, are written straight to stderr with a hand-built program-name prefix. They should go through the project's normal logging so they can be filtered, redirected and formatted like other diagnostics.

Right now `AudioOutput::say` prints once, guarded by `said_`, using `std::fprintf` to stderr, and builds the prefix itself from `programName()`. That is the only reason `framework/Application.h` and `<cstdio>` are included. `startAudioOutput` does the same when `std::system_error` stops the thread from starting. These messages skip Qt's message handler, so any log routing or category filtering never sees them. I'll send both through `qCWarning(lcSound, ...)`, drop the manual program-name prefix, and include `framework/Log.h`, which probably declares the `lcSound` category. The `said_` one-shot guard stays as it is.

With qCWarning, `what` needs `qUtf8Printable` rather than `qPrintable`, because the format path expects UTF-8. The `e.what()` text goes through `%s` unchanged. The message wording stays the same, minus the prefix. A test should capture warnings in the sound category and check that `say` logs exactly once across repeated calls.